The UIControl target-action test and the separate UIBarButtonItem tap test cover the same action-sending path, yet they sit as two tests. They should be one test whose name says bar button items behave the same way, so the suite stays shorter and says what it shares.

Right now one UIControl test checks that actions go to targets that answer, only while the control is enabled, and that each target/action pair is kept once. It ends by checking that a third recorder got "changed" and that actionsForTarget for it is empty. A separate UIBarButtonItem test then builds items with initWithTitle and checks that a tap sends through the same action path. Across the test files these pairs are being folded into one test each, so I follow that here. I merge the bar button item test into the UIControl test and rename it to SendsActionsToTargetsThatAnswerWhileEnabledAsBarButtonItemsDo. A short comment marks where the bar button part starts.

The merged body shares one scope, so I check for name clashes. The bar button part declares target and item, and the control part uses view, first, second and third, so nothing collides. The assertions stay as they are. Only the grouping and the name change, and each check should still pin down the same behaviour.